While a writer operation, a Read IC, a device download or a writer check is running, the main window still accepts other commands. A menu entry, toolbar button or list choice made in that time can change the project or talk to the writer while another job is already using them. Commands that touch the project or the writer should wait until the running job has ended and its result has been applied, and then run. Window arrangements, Exit and the version window should stay usable at all times. The about box's writer check should be able to stop cleanly like the other jobs.

Right now the writer-facing commands in this file either open a modal window directly or go through form.runWriterTask with a lambda that captures MainState by reference. Read IC calls ReadIcCommand straight away. The program/verify dialog is opened inside WriterFunction. Download passes TDeviceForm a sender that wraps runWriterTask. Nothing tells the main window that one of these is in progress, so bind's guarded handler runs any other command at once. The port and handshake lists react the same way.

The main window is getting a writer-job runner. runWriterJob(scope, work) hands the work the state and a stop flag, and bind gains a Waits argument that defaults to untilJobEnds. Commands bound that way run through runCommand, so they are held while a job runs. A modal window that drives several jobs, such as the progress dialog, Read IC or the device download form, has gaps between its jobs. In those gaps the runner alone would not report the window as busy. That is why each of those three handlers takes a TMainForm::JobLock for the whole time its modal window is open. I put the lock inside the WriterFunction callback, so it covers only the dialog and not the damaged-data question before it. Read IC locks before it calls ReadIcCommand.

The about box moves to runWriterJob with JobScope::Link. It builds WriterLink with &stop, so the check can be interrupted. It also stops capturing state itself and uses the MainState it is handed. The download sender's signature becomes WriterJob::Work, so send receives st and stop, and PreparePort runs on the state the job provides. After the download form closes I call refreshStatus, because a download may change what the status bar shows. VersionInfo1 is bound with Waits::never, in line with the window arrangements and Exit, since it only shows history.

Tests should check that a bound command triggered during a job, or while a JobLock is held, does not run until the job or lock ends and then runs once. The Waits::never actions, including Version Info, should run immediately. The about box's identification should stay empty when the port is closed or in error, or when the writer does not answer lrIdWriter.